The test host's component handler ignores the edit gestures a plugin editor reports. It just returns OK, on the assumption that no editor is ever opened. We now want to open the Windows module's editor, drag a fader, and check what the host hears. That means the host has to keep a record of every begin, perform and end edit, in order.

At present BeginEdit, PerformEdit and EndEdit take unnamed parameters and return V3_OK without doing anything. The comment above them gives the reason: edits only come from an editor, and this host never opens one. The new editor test does open one. It drags the "in" fader with posted mouse messages. It then reads handler.Edits() and expects a begin, then performs, then an end that settles at 0.75. So the handler has to remember each callback, in the order it arrives.

I'll have each callback resolve its object through Object::From(self) and push an entry onto edits_. The entry holds a kind (kBegin, kPerform or kEnd), the parameter id and the normalised value, with 0.0 for begin and end. A single ordered log is better than separate counters, because the test needs to check the sequence and the last value, and to start counting from a "before" index. In the header, Edit, edits_ and an Edits() accessor still need declaring. The stale comment goes.